The table-driven tests use anonymous local structs that are declared only to be iterated once. The case-rule test for output folder claims is one of them, and the job-status test is another. Each row has to be read through a row. prefix, and the type declaration adds bulk. I want these loops to read their fields directly by name, without the throwaway struct. The cases and expectations must stay exactly as they are.

At present folderClaimsFollowTheCaseRule declares a const anonymous struct with folderCase, second and taken, fills an array called rows with five cases, and loops over it. Each case builds an OutputFolderClaims with the given case sensitivity and claims "/d/clip/" for "/a/clip.mlv". It then claims the second spelling for "/b/clip.mlv" and checks that Owner returns the first clip when taken is true and the second otherwise. The struct exists only to give the columns names. A structured binding over a braced list of std::tuple gives the same names with less ceremony. Making only the first element an explicit std::tuple lets the remaining braced rows deduce as the same tuple type, Qt::CaseSensitivity, const char*, bool. This also fixes the column types, so I keep every row's literals in that order. I need to include <tuple>.

The five cases and their comments stay the same: same spelling, a dotted path as another spelling, differing case under case-sensitive rules, uppercase under case-insensitive rules, and a different folder. The assertion is unchanged except that it drops the row. prefix, so the test still checks exactly what it did. The job-status test gets the same treatment so the style stays consistent. Nothing in production code changes.